At start-up, the main window and the splash window each decode their picture on the main thread while the windows are being built. That work lengthens the start. The start should be faster, with each window showing exactly the picture it shows now. A missing scheme picture must still end the start with its message.

Today TForm1::FormCreate loads the scheme bitmap with QPixmap::load on the main thread, and TWinSplash builds a QPixmap from its resource path in the same way. StartAhead runs the font configuration and the driver loading ahead, before the application object exists. Picture decoding cannot start that early, because it needs the application object and the program folder. So I am adding a second stage, LoadAhead, called after EnterProgramFolder and before CreateWindows. It starts a PicturesAhead for both paths, and the driver moves there onto its own thread, because the main window wants its picture before the data module wants its driver.

Each window calls a static Take(path). Take returns the decoded picture, waiting if it is still in progress. It hands out each picture only once, and falls back to QPixmap(path) for paths it was not given. A failed read still yields a null pixmap, so FormCreate checks isNull() instead of the result of load(). The destructor waits for the decoding and drops any pictures nobody took. The result must be released before QApplication, so Run declares it after app. For this, both windows expose their paths as constants. A test should show that the pictures match a direct QPixmap read and that a missing scheme file still produces exactly one message and no windows.